The test environment that tests install in place of the system's can fake only memory mapping, the machine's memory size, free space and the message language. It cannot fake the ways an output file fails: a full disk or a file-size limit partway through a write, a flush that reports lost data, a slow flush, or a final rename the system refuses. Tests need to cause each of these to show that a failed run keeps the user's earlier file and leaves nothing behind. The test environment must also keep up with the output operations now being added to Env.

Today SpecialEnv passes Write and FlushToDisk straight to base_. The only places a test can intervene are the optional free_bytes, message_language and the memory settings. Env is gaining pure virtual methods for outputs: ResolveOutput, CreateReplacement, PublishReplacement, DiscardReplacement, RemoveTemporariesOnAbruptEnd, StandardStream and BytesAhead. SpecialEnv has to override every one of them or it becomes abstract and no test can build one. All of them pass through to base_, except PublishReplacement, which is one of the failures I want to inject.

For writes I want a byte budget, not a yes/no switch. A real full disk usually takes part of a buffer and then refuses the rest, and the code that writes the output should handle that short write correctly. So writable_bytes holds what is left. UINT64_MAX means no limit, and in that case the budget is never decremented. At zero, Write returns write_error without touching the file. Otherwise it passes min(bytes, room) to base_ and subtracts whatever *put reports on success. The write that reaches the limit therefore takes what fits, and the next one fails. write_error defaults to ENOSPC, but a test can set EFBIG to play a file-size limit, which likely leads to a different message. The knobs that tests may change while a writer runs are atomics.

FlushToDisk gains three things. flush_error returns a code such as EIO instead of calling base_. flush_delay sleeps first, to model a slow disk. flushes counts every call, including ones that fail or sleep. The counter lets a test check that the data is flushed before the replacement gets the destination's name, and how often that happens. flush_delay is a plain duration, so a test should set it before anything starts flushing. The sleep happens before the error check, so a slow flush that also fails can be modelled.

PublishReplacement with publish_error set returns the code without calling base_. This matches the contract in env.h: on failure the earlier file is kept and the replacement stays as it was, to be discarded. I considered having the fake actually break the rename, for example by removing the folder or making it read-only. That is system-specific, and on Windows the rules differ. Returning the code before the system is touched gives exactly the state the contract promises on every platform.

I am not adding fault knobs for CreateReplacement or ResolveOutput yet. Their real failures, such as a missing folder, EISDIR or a link loop, can be produced with real paths in a test folder. The header comment at the top must list the new failures this environment can cause.

Tests should pin down several things. A run against a full disk fails with the disk-full message and leaves the earlier file byte for byte unchanged, with no temporary beside it. EFBIG is reported as a size limit. A flush returning EIO fails the run the same way, and flushes is non-zero before any publish. A publish error keeps the old file, and the replacement is discarded so nothing named remains. With the default settings, the fake behaves exactly like the system, which is what every other test that uses this environment relies on.